Record tables size their columns only by fixed widths and flex weights, whatever the cells hold. Titles, figures and names get cut when room is short. Columns should take the room their content needs. When space runs out, free text should give way first, and then columns that may fold should move under another column as a second line.

Today DeskTable walks model->columns() and collects each column's flex and width into two lists. It also checks whether any column is Kind::TwoLine and sets the vertical header's default row height to CellDelegate::twoLineHeight or oneLineHeight. It then hands the lists to setColumnShares. The view only ever sees numbers, so it cannot measure cell text, tell free text from figures, or know that a column is allowed to fold into another. That lack of knowledge is the cause of the cutting.

Instead of extending setColumnShares, I hand the view the whole table::Columns through setColumns. The view then owns measuring, folding, and re-measuring when the model changes, and the delegate can ask it which parts are folded under a cell. DeskTable no longer needs cell_delegate.h. Since a column that folds in now draws a second line even when no column is TwoLine, the row height may need to come from the view. That still needs a look. Tests should pin down that figures are never elided while free text still has room to give, and that folded Money cells get their title prefixed.